Today, starting the app loads libcurl and the TLS libraries it pulls in, even when nothing is fetched over HTTP. That costs startup time and memory for no gain. libcurl should be loaded only when a transfer actually happens. A test should check this on a plain first start.

Right now the HttpClient::Impl constructor calls curl_global_init and curl_multi_init and sets the socket and timer callbacks. The binary also links against libcurl directly. So libcurl is mapped as soon as the process starts. Calling ensureMulti lazily would fix only half of that, because the dynamic linker still loads the library. I'm routing every curl call through a CurlLibrary singleton that loads libcurl on its first use. The constructor then keeps only the QTimer setup. A new ensureMulti builds the multi handle on the first transfer and throws a Network HttpError if multi_init fails. The destructor has to guard multi_cleanup, because multi may still be null. Transfer's cleanup and the other curl_* calls change to go through CurlLibrary too. The build should probably stop linking curl; I still need to check that.

The test starts the app with no arguments and waits for the window and the started line. It then reads /proc/<pid>/maps. It asserts that libQt6Widgets is there, which shows the read is meaningful, and that libcurl is not.